The live picture pacer counts each picture's turn from the moment the previous picture was actually shown. When the worker is late to show one, every later picture is pushed back by that delay as well, so lateness carries forward and live video drifts behind what the source sends. Pictures should be spaced by when they arrived: a late showing should not delay the next picture, and no picture should wait more than one interval after it arrived. The existing rules stay: the first picture goes at once, and a large enough backlog goes at once.

Today the pacer only remembers when the last picture was shown. `ConsumeLiveVideo` calls `pacer_.Shown(now)`. `LiveWaitMs` turns the ring's oldest arrival, which is stamped in microseconds, into an age, `waited_ms`. It treats a zero arrival or one not before `now_ms` as zero, then asks `WaitMs` with that age. The wait is the rest of an interval since the last showing, capped so the total wait since arrival stays within one interval. That cap keeps a single picture from being held too long. It does not stop the schedule itself from sliding. If the worker shows a picture 28 ms after it arrived, the next turn is measured from that late moment, and the delay carries over to every picture after it.

The cause is the anchor. I want the turn counted from when the previous picture arrived, with the showing time kept alongside it. So `Shown` takes both the showing time and the arrival time, and `ConsumeLiveVideo` passes `unit.received_us / 1000` as the arrival. I also want `WaitMs` to take the oldest waiting picture's arrival time rather than an age. Its next turn is then the last arrival plus `kPictureIntervalMs`, and its deadline is its own arrival plus one interval. Both are plain points on the same millisecond clock. A smaller fix would keep the age interface and subtract the worker's lateness in the caller. That would split one rule across two places.

Passing the raw arrival moves `LiveWaitMs`'s guards into the pacer. I need to check that `WaitMs` still copes with an arrival of zero and with an arrival later than `now` without the subtraction wrapping. The "never shown" case must still mean the picture goes at once. I also need to look for any other callers of `Shown` and `WaitMs` and update them to the new arguments.

I am rewriting the table test around absolute times at `now` = 1000, with a short description on each row as the failure message. It should pin down these cases. The first picture goes at once. A picture that arrived together with the last one waits a full interval. A picture behind a late worker (last arrived 967, shown 995, next arrived 1000) goes at once. A backlog goes at once. The smaller of the two limits wins: with the last arrival at 990 and the waiting picture's at 985, the wait is `985 + spacing - 1000`. A picture whose turn has already passed goes now.